After a back-calculation of the capacity from a target annual energy, the result grid shows the consumers against the target but leaves the heat-recovery and free-cooling rows (9 to 13) empty. A normal calculation at the same capacity fills them. This is the case even when the plant recovers heat for hot water or heating, or has free cooling. The back-calculation's grid should show those rows just as a calculation at the found capacity would. The free-cooling saving's share should be taken of the saving plus the target energy. As it stands, users lose information the plant clearly has.

Today `Erg_fuell` fills the grid after a calculation. It calls `Verbraucher_fuellen` for the consumer rows. It then fills two blocks inline. When `WaterCheck` or `HeizCheck` is 1, it writes the heat-recovery heading into row 9 and the hot-water and heating recovery into rows 10 and 11, with their kWh and shares. When `FreeC_Check` is 1, it writes the free-cooling saving into row 13, whose share is `Anteil(j.kWh_FreeC, j.kWh_FreeC + T)`, with `T` as the annual total. `Rueckrechnung_fuellen` calls only `Verbraucher_fuellen`, against the target `W`. So rows 9 to 13 stay as `ERG_Spread_config` left them. That is why the back-calculation grid is blank there.

The cause is that the lower rows live inside `Erg_fuell` and nothing else can reach them. I don't want to copy the block into `Rueckrechnung_fuellen`. Two copies of the same captions, separators and share formula would drift apart. I'll move it into a helper in the anonymous namespace beside `Verbraucher_fuellen`, taking the grid, the plant, the year values and the annual total the share refers to. `Erg_fuell` passes `T`, and `Rueckrechnung_fuellen` passes `W`, the target. The back-calculation reports everything else against the target, so the free-cooling share should too. `Erg_fuell` no longer needs its local `t` and `trenn`, so they go. The helper picks up `texte` and `prog.Trenn` itself.

Another approach would be to call `Erg_fuell` from the back-calculation and then overwrite its top rows. But `Erg_fuell` resets the grid, sets `RechPN2_sichtbar` and `Label45`, and applies `Verd_Faktor`. The back-calculation must not apply that factor, and an existing test pins that down. A small shared helper keeps each caller's own framing intact.

Some edge cases need care. If neither check is set, the rows must stay as configured, exactly as now, and the helper leaves them untouched. The hot-water and heating rows come as a pair under the same condition, so a plant with only heating still gets row 10 filled with its hot-water value, as in a calculation. In the free-cooling share, when the saving and the total are both zero, the share goes through `Anteil` with a zero sum. Its behaviour there is unchanged and probably already handled.

The unit test for `Rueckrechnung_fuellen` currently asserts that rows 9 to 13 are empty, so it has to change. It should set `HeizCheck` and `FreeC_Check`, a heating recovery of 2500.7 kWh and a free-cooling saving of 12500 kWh with a target of 50000. Then it should expect the WRG heading in row 9, " 2500 kWh/a" in row 11 and " 12500 kWh/a" in row 13. It should also expect " 20 %" as the share, which is 12500 of 62500 and so pins the target as the base. The year-level back-calculation test also asserts empty rows, so it needs reworking too. It should copy the grid and rerun the calculation at the found Q0. It should then check that the fixture does recover hot-water heat, and that rows 9 to 13 match that calculation's rows exactly.

Nothing else in this file depends on the lower rows being empty after a back-calculation, as far as I can tell. Still, any display code that treats a back-calculation grid specially is worth a look.